The sensor-kind table that drives the simulated plant readings is hard to read and edit. Each entry has fifteen positional fields, and the auto-formatter wraps many rows, so a trailing zero or limit lands alone on the next line. Nothing says which number is the mean, the daily swing, the noise or a particular alarm limit. Tuning a limit means counting commas, and a value in the wrong slot is easy to miss. I want the table laid out as a readable grid with the field order stated, and the formatter must not undo that layout. The data itself must not change.

`kSensorKinds` is a constexpr array of twelve `SensorKind` entries. Each entry is brace-initialized with a description, units, decimal count, two booleans for digital and virtual, then a mean, a daily swing and a noise amplitude. After those come a has-limits flag, four alarm limits (HiHi, Hi, Lo, LoLo) and a max and min display value. Most of these are int64 values scaled by what looks like a factor of a thousand, so pH 7.1 is stored as 7100. The formatter breaks most rows after roughly the thirteenth value, so the last one to three numbers sit orphaned on a continuation line. Nowhere does the code say what the positions mean.

This is a readability problem, not a behavioral one. When I compare Conductivity against Turbidity, or check that Hi is below HiHi, I have to count positions in my head, and the wrapping makes that worse. The real risk is someone later swapping Lo and LoLo or putting a swing value into the noise slot, and a review not catching it.

I could switch to designated initializers, but that needs C++20, and I haven't confirmed which standard the project builds with. It would also make every row much longer, and the formatter would wrap it again. Another option is a small builder or named helper per sensor, but that adds code for what is plain static data. The least invasive fix is to fence the table with clang-format off and on markers, add a comment that lists the field order, and align each row into columns so one row equals one sensor. The field order in the comment has to match `SensorKind`'s member order exactly. The struct ends in hiHi, hi, lo, loLo, maxDisplay, minDisplay, and I will check the earlier members when I write the comment.

The values must carry over digit for digit. The places that are easy to slip on are Pump Running, which is the one digital sensor and has its limits flag false with a max display of 1000, and Effluent Flow, which is the one virtual sensor. Conductivity has the widest numbers, and those set the column widths. I also keep the inner double braces and the array size of 12 unchanged. The off and on markers must wrap only this table, because if they spread further they would quietly stop formatting unrelated code below it, such as `kPhaseTurn` and `kSecondsPerDay`.

No other code needs changing. The formatter config probably already honours the off/on markers, but a format check in CI should confirm the block stays as written. If some other file repeats this field order, it could share the comment's wording, though that still needs a look.

Since behavior should be identical, the useful test pins the table contents rather than the layout. A few static_asserts or unit checks would work: the array has twelve entries, entry 4 is digital with no limits, entry 8 is virtual, and for every entry with limits, loLo ≤ lo ≤ hi ≤ hiHi and minDisplay ≤ maxDisplay. Those checks guard against the misplaced-value mistakes that the old layout made easy.